When a user's code is looked up in the access store to find which programs they may use, a code typed in different case, such as "jdo" against "JDO" or "müller" against "MÜLLER", does not match the stored rows. The user then gets no program limits. Treat a user code as the same code whatever its case, including non-ASCII letters, while a partial code such as "jd" still matches nothing.

ProgramLimits::read takes the store directory and a user code and returns the names from that user's rows, and ProgramLimits::outcome turns those names into a secP value like "|4|". The new test expects "jdo" and "Jdo" to reach the rows stored under "JDO", so the code comparison that picks rows is probably exact today. I want case-insensitive equality of the whole code, not prefix or substring matching. That is why "jd" must still give an empty secP. It has to handle Unicode case too, so "müller" finds "MÜLLER". An ASCII-only upper-casing would miss that. A full Unicode case comparison, such as QString::compare with Qt::CaseInsensitive, is the right tool. Folding the stored codes once while reading them would also work.

The test should pin down several things. Each read must succeed, which keeps error paths from masking a non-match. Each code variant maps to its own user's value. An unknown prefix yields an empty QString rather than another user's rows. I should check whether other lookups by user code elsewhere compare the same way, so the behaviour stays consistent.